The lookup-by-name tests are split in two. A hand-written case list covers case folding, first-match order, the empty name, misses, an over-long name and a null name, but it only runs against one fixed document with the name index available. The randomized test checks only hits, and only for names that exist, both with and without the index. Misses, near-misses, the empty name and null arguments are never checked when the index cannot be built. I want one test that checks all of these against a plain walk of the records, with and without the index.

Right now `FindByNameFoldsCaseAndTakesTheFirstInTableAndRecordOrder` builds one small document with fixed names: "ABC" and "Abc" in the first table, "abc" again in a second table, an eight-letter name, and an empty name. It checks a table of expected texts, including misses such as "ab", "abcde", "eightchrs" and a very long name, plus two null-name calls. `NameLookupAgreesWithAWalkOfTheRecords` builds random documents and, for each entry, compares `findEntry` with the first match found by walking tables and records in order. It does this once normally and once with `faultArm(FAULT_ALLOC, 1)` so the index cannot be built. However, it only ever asks for names that exist.

That leaves a gap. The fallback path, taken when allocation fails, is never asked about a name that is missing, one letter too long, one letter short, empty, or null. Those are the cases where a linear scan with a fixed-width name comparison is most likely to go wrong. Examples are a prefix match being taken for equality, or a name longer than the stored field matching its truncation. The fixed-case test covers them, but only on the indexed path.

Rather than copy the case list into a second loop, I'll fold its coverage into the walk-based test and drop the fixed one. For every entry I derive four queries from its folded name: the name itself, the name plus "x", the name minus its last letter, and the long literal name. For each query the expected result comes from the same first-match walk over `doc.tables`, indexing into `gDocument`. A derived query that happens to equal some other real name therefore expects that entry, not null, and I never have to hand-compute expectations. The null-name checks move inside the index loop, so they run once in each pass, before any fault is armed.

To keep the old structural cases, I shape each random document before opening it. The folded copy of table 0's first entry is appended to table 0, which gives a duplicate in another case within one table, and the walk must pick the earlier one. An empty-named entry is appended as well. The copy also goes at the front of table 1 when there is one, so table order has to win over record order. If table 0 comes out with no entries, I seed it with "ABCDEFGH", an eight-letter name. That keeps something like the old eight-character case, which is probably a field-width boundary, though I should confirm that. The old guard tested the table count before touching table 0. The new code indexes `doc.tables[0]` unconditionally, so I need to check that `randomDocument` always yields at least one table.

Edge cases in the query set need attention. For the empty name, "shorter by one" must not underflow. Subtracting `!name.empty()` from the size keeps it at zero, so the empty query simply repeats. For the empty name plus "x", the walk decides whether a name "x" exists. The long literal should always miss, but the walk would still agree if some random name matched it.

What the test pins down is strict agreement with first-in-table-then-record-order lookup under case folding. This covers hits, near-misses both ways, over-long names and empty names, whether the index is in use or its allocation fails on every lookup, and it covers null names in both passes. The per-lookup `faultArm`/`faultReset` pairing stays as before, so each fallback lookup runs with allocation failing.